When a GIF frame other than the first is decoded, the palette reported with the picture comes from the first frame's local color table, not from the frame that was decoded. The reported palette should be the one the decoded frame's pixels actually index into, so colours render correctly.

Today the walker copies a palette only when `index == 0`, the frame has a `ColorMap`, and `scan.hasPalette` is still unset. `DecodeGif` then fills `result.picture` from `count.hasPalette` and `count.palette`, so the palette comes from whichever walk recorded the first frame. If `frameIndex` points at a later frame with its own local table, the pixels and the palette disagree. The fix is to take the palette at the moment `index == decodeIndex_`, from that frame's `desc.ColorMap`, and to read it from `scan` rather than `count` when building the result. Guarding on index 0 with a different condition would still pick the wrong table, so I tie the palette to the decode point instead.

If the decoded frame has no local `ColorMap`, nothing in the walker overwrites the palette. `scan.hasPalette` and `scan.palette` stay as they were on entry. I still need to check whether a global color table is loaded into `scan` elsewhere, since that is the right fallback. Anything that relied on `count` carrying the palette also needs a look. A test should decode frame 1 of a two-frame GIF whose frames have different local tables and expect frame 1's palette. It should also decode frame 0 to confirm it still gets its own palette. A third case should decode a frame with no local table and check the fallback.